Background threads never go away. A thread is started only when no idle one is free, and afterwards it waits forever for more work. Under Wine each thread holds about 1 MB of memory, and a single burst of work, such as a click that loads two pages and lists the adapters, leaves several threads sitting idle for the rest of the program's life. A thread that has been idle for a while (5 s) should end. Later work should still run, with a new thread started when none is free. Tests need a way to shorten the idle time and to count the live threads.

Right now `Serve` bumps `pool.idle` and loops on `SleepConditionVariableSRW` with INFINITE until `pool.waiting` is non-empty, so a started thread never returns. The pool already counts `threads` and `idle`, and `RunInBackground` probably starts a thread only when no idle one is free. That points to the simplest fix: let the wait time out. I would keep a timeout in the pool, 5000 ms by default, and pass it to the wait. When the wait fails and the queue is still empty, the thread drops `idle` and `threads` while still holding the lock, releases it, and returns. Because the counts change under the lock, `RunInBackground` sees an accurate picture and starts a new thread when the last one has gone. I check that the queue is empty, not only whether the wait failed, because a timeout can race with a wake-up. Work queued just as the wait times out must not be left without a thread. A failure other than a timeout would take the same exit path, which seems acceptable. A separate reaper thread or a timer queue would do the same job with more machinery.

Tests need a short timeout, so I add `SetBackgroundIdleTime`. It stores the value under the lock and then calls `WakeAllConditionVariable`, so threads already waiting loop and wait again with the new time instead of keeping the old one. `BackgroundThreads` reads the count under a shared lock. The header comments have to say that threads end after the idle time. A test should set 50 ms and run one piece of work. It should then confirm that this thread's handle becomes signalled and that the count drops to zero. A second piece of work should then still run, on a thread other than the test's, and the 5000 ms idle time should be put back afterwards.